The dialogue texts and titles shown to the user are split up today. Transfer prompts live in a transfer-only text header. The file-save check spells out its own literal copy of the "codes must have 4 letters" warning. The diagnostics window pulls in the transfer header just to report a refused reply. We want one shared home for these texts, so a message reads the same wherever it appears and code outside the transfer steps need not depend on them.

In the read path, `readConfiguration` warns through `TransferTexts::manualMode()`/`accessTitle()` when the panel is in manual mode, and through `partialRead()`/`cardTitle()` when `UpCardStatus` is 2. The send path uses the same header for its code checks and transfer errors, and `DiagFrm::stopOnFailure` uses it too. `FileCommands::save` is the odd one out: it hard-codes "Les codes doivent avoir 4 lettres !" and "ERREUR DE SAISIE", which duplicates what the send path shows for the same incomplete-code check. I could just add the save texts to `TransferTexts`, but that would pull file and diagnostic code further into a transfer-named dependency. So I'm moving the texts into a general `Messages` catalogue.

In this file and the send file, the include becomes `config/TransferSteps.h`. That probably reaches `Messages` for these callers, but I need to check that header actually includes it. Diagnostics includes `config/Messages.h` directly, and so does `FileCommands`. I must also check that `Messages::codesTooShort()` and `entryErrorTitle()` return exactly the wording the save prompt used, so users see no change, and then remove the old header. A test should pin down that saving with a three-letter code and sending with one show identical text and title with the Warning icon, and that the manual-mode and partial-read warnings keep their titles.